The delay's inner processing step costs more CPU than it should. Every chunk copies its repeats out of the delay line, then runs one per-sample loop that mixes the damping filter, the gliding feedback gain and masked ring-buffer writes, so none of it can run as straight-line block code. With long sessions and many instances this adds up. I want the chunk step made cheaper while producing the same output: the same damping, the same feedback glide, the same crossfade on delay changes, correct behaviour at the line's wrap point, and a clean state after reset.

Right now processChunk copies the dry input to stack buffers, which is needed because the host may process in place. It then always reads the delayed tap into wetL and wetR through readDelayed, even when the tap sits contiguously in the line. After that, one loop does everything per sample. It updates the one-pole lowpass states lowL and lowR toward the wet signal using dampCoefficient. It computes the feedback gain ramping from mFeedback by fbStep times (i + 1). It masks mWritePos + i with mLineMask and stores dry plus fb times low into the line. Finally it flushes tiny filter states below 1e-20 to zero.

Only the filter recursion is truly serial. The gain ramp and the store are independent per sample, but they are fused with the recursion and indexed through a mask, so the compiler cannot vectorise them. The wet copy is also wasted work in the common case, where the delay is steady and the read window does not cross the end of the line.

I plan to split the loop. The recursion and its state move into a small damping filter object that keeps lowL and lowR across chunks and exposes a reset. DelayDsp holds one in place of mLowL and mLowR, and reset calls the filter's reset instead of zeroing two floats. The denormal flush has to survive the move, so I need to check that the filter's process still does it. The rest becomes a plain loop over restrict pointers that computes dry plus the ramped gain times the filtered signal. It writes directly into the line at mWritePos when the chunk fits, and into a stack buffer otherwise, which writeLine then stores in two memcpy pieces. I keep the gain formula with i + 1 exactly, so the glide ends on the target as before.

On the read side, when target equals mDelay and readPos + n stays within the line, I point wetL and wetR straight into the line instead of copying. When the window wraps or the tap is changing, I fall back to readDelayed into local buffers, and the crossfade works on those buffers, never on line memory. That is why wetL becomes a const pointer with separate wetBufL storage. I could instead keep always copying and only restructure the loop, but skipping the copy is cheap to get once the pointer is indirect.

Aliasing is the edge case to reason through. The damping filter reads the wet pointer, which may point into the line, and writes to stack buffers. The feedback loop reads dry and filtered stack buffers and writes to the line. So the restrict promises hold as long as the read window and the write window never overlap. The header states that a chunk never exceeds the delay, and I rely on that, so I need to check that process really caps n at the current delay. The filter's block limit needs a static_assert so it stays at least kChunk.

Tests should compare output against the current per-sample implementation over several cases: steady delays, chunks whose read or write window crosses the line end, delay changes mid-stream, a delay of 1, and feedback ramps. They should also check in-place buffers, that reset fully clears the filter memory, and that a decaying tail reaches exact zeros instead of denormals.